There is no way to tell whether two sound recipes will produce the same sound. We need a text form of everything that shapes a recipe's output, so that moving a recipe around in its file does not count as a change, while any real edit does.

A SoundRecipe carries the fields that shape the output: name, file, the music flag, rate, length, bpm, steps, the echo pair, the form list, layers of SoundLine tokens, and sections with their own name, steps, with-list and layers. It probably also records where its lines stand in the source, and that must stay out, or merely shifting a recipe down a file would look like an edit. I'll write a function beside Synthesize that prints only the sound-making fields into an ostringstream. I'm choosing a string over an equality operator because text can be stored and compared later, or hashed, and it stays readable when debugging. I set the precision to 17 so that floating values round-trip and don't collapse distinct rates or lengths into one.

The edge cases are about ambiguity. Every token gets a trailing space, and every layer ends with a newline. That way an empty layer still shows up, and tokens can't merge across layers. Form and with items each end with a comma for the same reason. Sections are prefixed with "section", so they stay distinct from top-level layers. The header declaration needs a comment saying what is excluded. I also need to check that <sstream> is included in this file. A test should parse the same recipe at different line offsets and expect identical text. It should also expect the text to change when a token, the echo, a section's steps or the music flag changes.